The data-set determinism test writes its second generation into a temp folder whose name comes from the gtest random seed. When ctest runs cases of the program as parallel processes, those names can collide, and one process's clean-up can delete another's folder. Each running process needs its own folder.

Today the test that regenerates the data set names its scratch folder "brumil-data-again-" plus gtest's random_seed(). That seed does not identify the process. Separate test processes can report the same value, so two concurrent runs can share a folder. The regeneration and byte comparison then race, and one run's clean-up can wipe the other's files. The shared TempFolder helper in the other test file has the same flaw. It mixes the seed with bits of a function address, which also need not differ between processes of the same binary. That helper gets the same treatment.

I'll key the name on ::getpid() instead, which needs <unistd.h>. A process id is unique among processes running at the same time, which is the property that matters here. A leftover folder from an earlier run with a reused pid is harmless, provided the generator probably overwrites it, which still needs a check. A test should pin down that concurrent processes never share this path.